The query tool's output and database handling are too rigid for scripting. "--format json" prints one object per line rather than a real JSON array. Nulls always print as nothing, headers cannot be turned off, and a database cannot be opened without write access. A database locked by another process cannot be waited on. Long text values cannot be read from a file, and writes give no hint of how many rows changed. These should be possible and should be documented in the help.

The usage text offers three formats: table, csv and json. In the parser, "json" sets OutputFormat::JsonLines, so what users call JSON is really one object per line. I want "json" to mean a single array (an empty answer prints "[]"), and I want the line-per-object form under a new name, "jsonl". Reusing the "json" name for the array breaks existing scripts. I accept that because the old meaning was misleading. The unknown-format message has to list all four names. The help text is the user's only contract, so every new option needs to appear in it: null text, header suppression, read-only, lock timeout (default 5000 ms, negative values rejected), string-file and string-list-file. The exit-status section should say that the changed-row count goes to standard error, which keeps standard output clean for piping.

Some edge cases need care. --readonly makes no sense on the built-in sample, so like --text plain it must require --db. For list files the names-versus-values count check has to wait until the file is read, so the parser skips it when a value file is set. A file that cannot be read should fail with "cannot read ...". The tests should pin down the array layout, "[]" for no rows, header-only output for empty results, null text in table and csv output, and --no-header. They should also cover the usage errors for --readonly on the sample, a negative timeout and a missing value file.